Write-back is slow when a run modifies many files. Each modified file is written to a temporary, flushed, renamed and has its folder flushed on its own, so a run over thousands of files pays one file-system journal commit per file. I want the flushing of many modified files to happen together, and the walk should not wait on it. The guarantees must stay as they are: every file is always either its old or its new content, a backup is on disk before its file is replaced, and a file that changed since it was read is not overwritten. The rows, counters and report must still follow the walk's order.

Today `CommitSource` does the whole job for one `HeldSource` in a single call. It copies the backup and the new text to temporaries, and the temporary helper's `CommitTo` flushes and then renames in one step. After that the folder is flushed, or the flush is handed to `PendingFolderSyncs`. The folder flushes can already be deferred, but the per-file data flush is not, and that per-file flush is the cost. The new content also has to come from a file named by `newText`. A caller that already holds the text in memory has to write it out first.

I'll add a batch type with two steps. `Stage` writes a file's new content and its backup to their temporaries. It runs on the owner's thread and asks the stop callback during the copies. `Commit` flushes every staged temporary together. It then renames the backups into place and flushes their folders. After that it replaces each source, but only if the source still holds what was read, and flushes the folders, or leaves those flushes to a `PendingFolderSyncs` if one is passed. This keeps the order of the guarantees: a backup is on disk before its file is replaced. `Commit` touches only the batch and the system, so the engine can hand a full batch to another thread and keep walking. To make that possible, the batch has to own the open descriptors. So `HeldSource` gains move operations, and a moved-from source is closed. A second `Stage` overload takes a const reference for sources that the caller keeps and that outlive `Commit`. I'll split `CommitTo` so that a `RenameTo` can rename a temporary that has already been flushed. The alternative was to keep calling `CommitSource` and only defer the folder syncs, but that leaves the data flushes per file, so it doesn't solve the problem.

Several edge cases matter. Some outcomes are known at `Stage` and never wait: a refused file (a mode with no write bit, or one this process may not write), a failure while copying, and a file that has to be written in place. For these `Stage` returns false and fills the outcome. If a batch is destroyed before `Commit`, the staged temporaries are dropped and those files stay unchanged. The staging folder is opened once and used only when it is on the same device as the file; otherwise temporaries go beside the file, as they do now. `request.deferred` has no meaning at `Stage`, because the folder flush belongs to `Commit`.

For content held in memory, I'm adding `newBytes` and `oldBytes` pointers to `WriteBackRequest`. When they are set they are used instead of the files. A `WriteBytes` helper writes them in chunks and checks for stop between chunks, and a `CopyNew` helper lets the in-place path share the same source of content. On the engine side, a write group stages files and queues their rows behind any rows still waiting. It commits the group on a committer thread when the group reaches a limit on files, bytes, rows or age, and joins that thread before giving the rows out. That group code probably still needs a careful look at how it reports failures.

Tests should check the following:
- Outcomes come back in `Stage` order, and the batch is empty after `Commit`.
- A file modified between `Stage` and `Commit` is left as the other program wrote it.
- Dropping an uncommitted batch leaves every file unchanged.
- Backups exist after `Commit`.
- A moved-from `HeldSource` is closed.
- `newBytes` content lands correctly, both through the batch and through the in-place path.